When two copies of the program run against the same data folder and save the same project at the same moment, their saves can collide. Each save goes through the same fixed temporary file, so one write can overwrite or rename the other's half-written file. The outcome can be a corrupt or lost project. Project saves should stay whole even when several processes write at once.

Today qf_project_set builds its temporary path by swapping the extension to "json.tmp". It takes a per-id mutex from write_locks and then calls common::replace_file. The mutex serialises writes within one process only. A second process of the program writing the same id uses the very same temporary name, so the two writes can interleave. One process may rename the other's file into place, or find its own temporary already gone.

I want to fix two things. First, each write gets its own temporary through common::unique_temporary, so no two writers share a file. Second, writers across processes take turns through a common::FileLock on a ".lock" file in the projects folder, held while replace_file runs. I keep the in-process mutex ahead of the file lock. It still orders threads of one id cheaply, but the file lock, one for the whole folder, also makes threads writing different ids take turns. The store code gets the same pair of changes.

The listing in qf_project_list already skips anything whose extension is not "json". That covers the new temporaries, as long as their names end in something other than ".json" (I should check this in unique_temporary), and it covers ".lock". The comments need updating to match. A test should run concurrent saves of one id from separate processes and check that the file always parses as one of the written values. A second test should check that the listing ignores temporaries and the lock file.